Compiling MIB modules currently requires building a temporary folder of symbolic links, one per known module, so that libsmi can find imports by file name. If a link cannot be created, the whole compile stops with a "Could not link" error. libsmi also reports the link paths, which then have to be translated back to the real files. Compiling should work without creating any links. Modules stored in files with arbitrary names should still resolve their imports and be fully checked, and every diagnostic and error should name the real file that was read.

Right now the constructor indexes the search path and the folders of any named files, then calls `index_.linkInto` on a `TemporaryFolder`. That puts a symlink named after each module into the folder and points it at the module's file. `path_` is set to that link folder followed by the absolute search folders. In `run`, the requested targets are ordered with `DependencyOrder` so that each request is loaded after the requests it imports. `realFile` then maps any diagnostic or module path inside the link folder back to the indexed file.

The links exist only because libsmi finds an import by file name in its path, while our index knows modules whose files are named differently. This causes three problems. `linkInto` throws `Error(ERR_FILE, ...)` whenever `create_symlink` fails, so a compile can fail for reasons unrelated to the MIBs. Every run creates a scratch folder. And the reported paths are correct only because `realFile` rewrites them afterwards.

My plan is to load every indexed module that the requests import, directly or indirectly, from its real file, depth first and after the modules it imports. When libsmi reaches an import, it finds that module already loaded, whatever its file is called. Each module is also checked fully, because libsmi does that only for modules loaded in their own right. Ordering the requests alone is not enough, because modules that were not requested still need to be found by name. `preload` recurses through `index_.scanned(module)->imports`. A `preloaded_` set shared across requests makes sure each module is loaded once. After that I load the targets themselves as before to get their names. `path_` becomes just the absolute search folders joined with ':', so libsmi's own lookup still covers anything the index does not know.

There are some edge cases. An import cycle has to end: because the module goes into `preloaded_` before its imports are walked, the recursion stops where the cycle closes, and libsmi's normal lookup handles that last import. Modules with no indexed file are skipped. `scanned` is non-null whenever `fileOf` returns a file, since both look in `modules_`. A file whose module the scan did not recognise is still handed to libsmi by path. I will make that path absolute and lexically normal so it matches what the index stores and what `brokenFile` compares against.

Several other things change alongside this. `ModuleIndex` loses `linkInto` and its Error include. Because files are now read through the index for real, I will cache scans by path so that a file that is both named and inside a searched folder is read only once. `realFile` goes away, and diagnostics are copied as they are. A diagnostic can then have an empty file, so the printer should omit the "file:line:" prefix in that case. I also need to check whether `TemporaryFolder` is still used anywhere else.

Tests should cover these cases:
- A module in a file whose name differs from the module name, imported by another module, compiles with no link folder.
- Diagnostics and the "has syntax errors in" message name the real file.
- Two files that import each other terminate cleanly.
- A request given as a relative path containing ".." is reported under its normalised absolute path.
- Printing a diagnostic without a file shows only the severity and the message.